When a dock bar lays out its docked windows, a docking window that the row sharing resizes is moved twice. Its caption buttons and child window move twice as well, and each move costs a window-server round trip under Wine and erases the window immediately. This causes flicker and slow layouts. Each docking window should be positioned only once per layout.

Today CUVDockBar::CalcFixedLayout opens a deferred positioning whenever it is not a layout query. While it shares a row among bars, CUVDockWindow::ShowAt stores the new size and calls SetWindowPos right away with SWP_NOMOVE. The deferred move that the placing gives the window carries the same size, so the window is resized once now and again at EndDeferWindowPos. Each of those changes fires OnWindowPosChanged, which re-places the caption buttons and the child. I want ShowAt to record m_sizeCurrent and skip the immediate resize whenever its dock bar is in the middle of placing bars. So the dock bar needs a flag and an IsPlacingBars() getter next to IsTracking().

The flag should be true only when hDWP is non-null. On a query pass, or if BeginDeferWindowPos fails, no move follows, so ShowAt must still resize directly. I clear the flag before EndDeferWindowPos. That way the OnWindowPosChanged handlers that run during the flush, and any later ShowAt calls, behave normally. A floating window or one outside a toolkit dock bar has no such dock bar, and the null check on ToolkitDockBar keeps the old path for it. A test should pin down three things: during a real layout each docked window gets one position change; a query pass still applies the size; and the flag is false after CalcFixedLayout returns.